When a module is loaded by its own name, the loader opens that name again after we have already checked the file at it. If the module's folder can be changed by another user, the name may lead to a different file by the time the loader opens it. Someone could also put a FIFO there, and then the load just waits. Loading by name should only happen when nobody but this user or root can change that folder. This must hold both for the path as given and for where its links lead. Any other module should still load, but not by its name.

Today `LoadModule` opens the file and runs the check and the hook. If `SegmentsWithinFile` passes, it calls `LoadByName`. `LoadByName` compares the identity of the open fd with what the name leads to; it does not open the name itself, so a FIFO does not block it. The loader, though, opens the name on its own afterwards. Whoever can write to the folder can swap the entry or put a FIFO there in that gap. If `LoadByName` returns null with no reason, the code already falls back to `LoadThrough`. That fallback is the path I want for modules whose folder is open to others.

So I'll add a predicate and check it together with `SegmentsWithinFile` before `LoadByName`. When the predicate fails, `module` stays null and `reason` stays empty, and the existing fallback to `LoadThrough` takes over. I won't report this as a refusal. The predicate does a `stat` of the parent folder. It requires the owner to be root or `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. Following links can move the real folder, so I check both the path as given and its `realpath`. If `realpath` fails, the predicate is false.

Edge cases: a path with no slash has no folder to judge, so it fails. A path whose only slash is at position 0 means the folder is "/". A sticky folder like /tmp is still writable by others, so its modules go through `LoadThrough`, which is what I want. I only check the immediate folder, not its ancestors.

Tests should pin down three things. A module in a folder owned by us with mode 0755 still loads by name. A group-writable folder, and a path whose link resolves into such a folder, both load through the fd with no error. A path that does not resolve does not take the by-name path.